The "bare" test page answers the bridge's request after draining its body into a scratch buffer and discarding it. That makes it a floor that holds almost no memory, which is unrealistic. Any real handler that reads a body keeps the whole body until it answers. We need an opt-in mode for this test shell, chosen by an argument after the page on the command line. In that mode the handler keeps the entire body in memory until it replies, so memory measurements against it give an honest lower bound for a body-reading handler.

Today the bare handler checks that "Norva-Invoke-Key" equals "floor-key" and otherwise returns without reading. If the key matches, it reads the body stream in 64 KiB chunks into a stack buffer, throws each chunk away, unrefs the stream and then answers as the shell answers a refused command. Peak memory from the body is therefore one chunk, whatever the body's size. Measured against that, any real handler looks bloated by the full body size, which is the very cost we want to bound.

I'll add a global hold_body, set in main when argv[2] is "--hold". The page stays argv[1], which main already requires with its argc < 2 check, so existing invocations behave as before. Inside the read loop, when holding, I append each chunk to a std::string that lives until the handler returns. To keep this a true minimum instead of paying for repeated growth and copies, I reserve from Content-Length when the request headers carry it, parsed with strtoull. Without the header, the string grows as it goes, which is still about what a naive reader would hold. A length with no leading digits makes strtoull return 0, so the reserve does nothing. An absurdly large length could throw from reserve. That is acceptable for a test fixture, though I may want to revisit it. The drop-unread path for a wrong key is unchanged, and the loop now keeps the read count n so it can append exactly what arrived. The header comment should document "--hold".

Whatever script runs this shell probably needs a look, so that it passes "--hold" for the held-floor measurement. A test should pin down two things. Without the flag, resident memory stays flat as body size grows. With it, peak memory rises by about the body size once, not by a multiple of it. In both modes the response must be identical to the refused-command answer.